Lazy one-time work in the rule set and in selecting expressions (compiling a rule, reading its first literals, building the literal table, compiling removals and per-atom engine literals, learning search facts) each calls std::call_once directly at its own site. How this one-time step behaves, and what it costs on the hot search path, therefore depends on the standard library's implementation at a dozen scattered places. I want all of this lazy initialisation to go through one project-owned primitive, so its behaviour is defined and can be tuned or fixed in one place. Results must stay the same.

Today each lazily filled member carries a std::once_flag, and the code wraps the fill in std::call_once. Here that means SelectingOf compiling a rule's SelectingExpression, FirstLiteralsOf, the shared FirstLiteralTable in FirstLiterals, the gate's read and searches_made in Reach, and Removal compiling a LazyRemoval. In the selecting expression it covers Facts, AtomsOf, the per-atom EngineLiteral in MayMatch, and Compile when the set is compiled whole. Several of these sit on paths that searches pass, such as Reach's gate and MayMatch's engine literals. That is why I want the fast "already done" check under our control rather than left to whatever the toolchain's call_once does.

I will add a small once type in its own header, include it where the structs are declared, and swap each std::once_flag member for it. Each std::call_once(flag, fn) becomes flag.Call(fn). A wrapper with a Call method keeps every site a one-line edit. The alternative, a hand-rolled atomic check at each site, would copy the same tricky ordering logic many times. The new type must keep call_once's guarantees. The callable runs exactly once, concurrent callers wait until it finishes, and everything it wrote is visible to every caller once Call returns. The callers here rely on that: they read rule.selecting, gate.compiles, lazy.regexp and the tables right after the call. These lambdas report failure through Result rather than by throwing, but what happens if one throws still needs settling. The flags stay behind unique_ptr indirection (Rule, Gate, Table, the search_facts_ and atoms_ pointers), so the new type can stay immovable just like std::once_flag. The comment about rules moving while their flags do not still holds.

Tests should start many threads on one rule and count how many times the callable runs, which must be one. Every thread should see the compiled result or the stored error. An error recorded by the gate or a removal must come back the same on every later call.